Some source files do not follow the project's formatting style. Short functions sit on a single line with their body, and some wrapped calls and parameter lists break differently from what the formatter produces. Reformat them to match the configured style so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this file, TLayoutView::PaintBox, EndDrag and SetHint each put their whole body on one line with the signature. The other short functions here already put the body on its own lines. The other files touched show the same pattern. Probably the formatter settings no longer allow short functions on a single line, and a wider column limit now joins some wrapped argument lists that it used to split. So the existing code and the formatter's output disagree, and every format run produces noise.

I expand these three bodies into normal braces and a separate return or statement line. Everything else stays as it is: no identifier, argument or control flow changes, so behaviour is untouched. I considered reformatting by hand only where it looked odd, but running the formatter over the tree is the way to get exactly its output. There is nothing behavioural for a test to check; the useful check is that the project builds and that a formatter dry run reports no further changes.